When a box set to fit its text to its height gets a text too tall even at half its font size, there is no way to read the rest. Nothing tells the reader that more text follows, and lines can be cut at the top or bottom edge. Such a box should keep that least size and show only whole lines, centred on their ink. It should show a vertical scroll bar so the reader can reach the rest. Moving down by a line or by a page should always land on a view of whole lines, so every line, the last word's included, can be read whole. When the text fits again, the bar goes away.

Today fitTextToHeight connects the document's contentsChanged to fit, and fit shrinks the font from the box's size down to half of it until the ink fits the height with a few rows to spare. Past half size it just stops. The ink is measured as one rectangle for the whole document, so nothing knows where the lines fall. The result windows set the scroll bar always off, so an overflowing text is cut off with no sign that more follows.

I want views of whole lines. For each view I keep the scroll position that centres the ink of its lines, and the index of its last line. I also keep a band running from between the line before and its first line to between its last line and the line after. paintEvent draws only that band, so lines partly in view stay hidden. I can't simply clamp the bar with singleStep and pageStep, because line heights vary with the marks. Instead I catch actionTriggered and valueChanged and snap each move to the next view in its direction, always at least one view on. A page down goes to the view that starts after the last line shown. rangeChanged resets the bar to run from the first view's scroll to the last. The box takes over the scroll bar policy: on while the text is too tall, off while it fits. Turning the bar on takes width, which changes line breaks, so the layout has to be redone after the switch. Each new text or fitting starts at the first view.

Tests should use a long, heavily marked text in several faces, stepping down by arrow and by page. They should check that no view cuts a line at an edge, that every line shows whole in some view, and that the bar is visible. A second test should set the bar to values between views and see them snap forward, then shorten the text and see it fit again, centred, with no bar. The ink helper needs per-row data for this.